When the launcher stops at start because another launcher is running, or because no parent setup program holds the product's lock, or because the product name is missing from the setup file, it exits silently. Users and maintainers cannot tell why it did nothing. It should print one line on standard error giving the first reason, naming the lock file where one exists, and the tests should be able to check that line.

Today AnotherLauncherRuns returns existed || !lock, and ParentIsThere returns false on an empty product name. Neither tells anyone why. The only message comes from PosixSystem::CreateNamedLock when a lock cannot be held, and it writes straight to stderr with fprintf. I want the reason routed through the system interface, as a new pure SayError on ISystem, so the dialog can report why it ends and tests can capture the text. That also lets the PosixSystem write the line through PrintableText, because a product name from the medium may hold control characters. Every ISystem implementation then needs SayError, including the wrappers, which forward it.

In this test file, FakeSystem records each line in an errors vector. The lock it returns has to be a subclass, because messages name the lock file through a new Path() that defaults to empty. FakeLockHandle gives each lock a path under /locks/. On the dialog side, only the first reason should be said. When CreateNamedLock already reported the failure, the dialog must mark that a reason was said rather than add a second line. Tests should pin down the exact single line for each of the three cases, and that a lock failure produces no extra dialog line.